The nonlinear optimiser's header still says that at the iteration limit it shows the single-equation ITERATIONLIMIT dialogue. That dialogue is becoming a shared core facility, and the single layer should only ask a question lent to it by whoever runs the estimation. The documentation needs to match, so readers aren't misled about who owns the dialogue.

Today the comment on `ask_at_limit` speaks of the iteration-limit dialogue, and step 5 of the iteration says that after 40 steps ITERATIONLIMIT may raise the limit, abandon, or keep the non-convergent values. `estimate_error_model` no longer calls that dialogue directly. ITERATIONLIMIT and `kIterationIncrement` are moving into core, where SUREESTIMATE and LOGITPROBITML call them. `RUNESTIMATION` installs a handler through `install_limit_question`, and that handler calls `core::ITERATIONLIMIT`. `estimate_error_model` now takes `limit_question` as its dialogue. So the header has to describe a lent iteration-limit question, not a named dialogue. I am rewording only the comments, not the struct or the algorithm. The `ask_at_limit` flag keeps its meaning: when it is false, reaching the limit fails.

A test should confirm that with `ask_at_limit` false the limit still fails. With it true, the installed question should be consulted, and raising the limit should let the iteration continue. Keeping the values should return the non-convergent estimates. I still need to check what happens if no question has been installed before the optimiser reaches the limit.